The desktop screensaver window cannot yet tell the shared saver logic when it is shutting down, and it cannot report where the pointer sits when it is first placed, without motion. Its size handling should follow the picture rather than the host. Shutdown and pointer placement should be handled cleanly.

TDesktopWindow overrides a set of virtuals from a shared base: Width, Height, waitForMessages, playMeetingSound, and the input handlers such as leftButtonPressed, leftButtonReleased and pointerMoved. The base class has probably gained two new hooks. One is endingNow, so the window can say it is already tearing down. The other is pointerPlaced, which gives an initial screen position with no window-relative point, unlike pointerMoved. Since both are declared override, the base has to declare them too, or the window will no longer compile against it. I'll add both declarations next to their siblings and write their bodies in the platform implementation.

I'm also renaming followHostSize to followPictureSize. The old name suggests the window tracks the host's size, which seems backwards: the resize probably follows the prepared pictures from preparePictures. Every caller of the old name needs updating. Tests should check that a first pointer placement is not read as movement that ends the saver, and that endingNow reports true once shutdown has begun.